A caller who drops the line while inside the gypsy's trailer should leave the game exactly as if they had left normally. That should hold at the trailer menu and at every prompt inside it: the dice game's number and cup prompts, the curse's demon and victim prompts, the spying offer and the assassins' name prompt. Their record must be saved with presence cleared, the exit must run once, and no in-game message file may be left behind. Gold already put on the dice table must come back to the player, so nobody loses money or stays shown as online because their line dropped.

The existing Gypsy tests cover the normal paths, such as spying paying only for what the report shows. Nothing pins down what happens when the terminal hangs up partway through one of the trailer's dialogues. Each prompt reads input on its own, so each one is a separate place where a dropped carrier can either go through the proper exit or not. The worst case is the dice game after "gold in the box:" has taken 500. If the line drops at "Which number will you choose" or at the cup prompt, the stake has to be returned rather than lost. I still need to check how each trailer prompt in the game code reacts to a hang-up, and whether the stake is refunded on that path.

I'll write one table-driven test rather than seven near-identical ones, because the assertions after the hang-up are the same for every spot. Each case is a label plus a list of prompts to wait for and keys to type after the trailer menu. The last entry types nothing and leaves the program sitting at the prompt under test. Inside the loop I call TearDown and SetUp so every case starts from a fresh fixture. Player 2 starts online with 1000 gold, and SCOPED_TRACE names the failing spot. This needs utility and vector for the case table.

After the path, the test hangs up, waits for the process, and asserts it is no longer running. It then checks that the stored record has on_now at 0 and gold still at 1000. Gold staying at 1000 covers both the refunded dice stake and the spying offer that was never paid. The test also checks that KWO_IGMS.1 does not exist and that ExitsLogged(1) is exactly 1, which catches a missing exit as well as one that runs twice.